A UTF-16 XMP packet is converted to UTF-8 before it is edited and written back, but its XML declaration still names the old UTF-16 encoding. The written packet then claims an encoding it does not use, and any reader that trusts the declaration can misread it. The declaration should say UTF-8 after conversion.

Today utf8Of detects a UTF-16 packet by a zero byte in either of its first two positions. It decodes the packet as UTF-16BE or UTF-16LE and returns the text as UTF-8 unchanged. If the packet starts with an XML declaration such as encoding="UTF-16", that claim stays in the UTF-8 bytes. A strict XML reader may honour the declaration over the actual bytes. Since the packet is written back from this UTF-8 text, I fix the declaration at this point rather than at each writer.

I only look for "<?xml" within the first 8 bytes, which probably leaves room for a leading BOM. I then need its closing "?>". The "encoding=" attribute must sit inside the declaration. I take the character after "=" as the closing delimiter and replace only the value between the two with UTF-8. Packets with no declaration, no encoding attribute, or an unterminated value come back as decoded. The check for well-formed output is also moving from a QXmlStreamReader pass to ReadableXmp, which goes through ReadXmp. Tests should pin down several cases: BE and LE packets with a declaration come out saying UTF-8; packets without one are untouched; an encoding= that appears only after "?>" is left alone; UTF-8 input passes through unchanged.